The sources do not match one consistent formatting style. Some files put short function bodies on one line and others do not. Some initialisers and expressions run past the line length that the rest of the code keeps to, and trailing comments and conditional chains line up in different ways from file to file. This includes the chart picture test, with its one-line pixel helpers and its long label rectangles. I want every file to read the way the project's formatter would leave it, with no change in behaviour. Then reviews stay focused on real edits instead of whitespace churn.

In this test file the colour helper Rgb and the pixel predicates IsBlue, IsBlack and IsGridGrey are each written as a single line with the body inside the braces. The oscillograph test also builds two TRect values, labels and lengthLabels, in one long brace initialiser each, and these stand out against the surrounding code. The same habits show up elsewhere: the constexpr channel getters and IsSystemColor in the colour header, Resolved and the TCustomChart constructor's member initialiser list in the chart source, and the aligned trailing comments in the scene picture test. The cause is plain. The formatter's rules were not applied to all of the files.

I plan to apply the formatter's rules everywhere rather than fix only the lines that look worst. Partial fixes would let the next formatter run rewrite these files again, and that noise is exactly what I want to avoid. So the short helpers get their bodies on separate lines with the braces on their own lines. The long initialisers wrap with their continuation lined up under the first element after the opening brace. Ternary chains and trailing comments are realigned the way the formatter wants. In a few places the formatter moves a line break instead of adding one, for example the gradient band colour in GradientFill. I take that as it comes and do not hand-tune it. Nothing about logic, thresholds, rectangles or pixel coordinates changes.

Since this is whitespace only, the check is that the existing picture and canvas tests still build and pass without any edits to their expectations. Running the formatter over the tree afterwards should leave these files untouched. The one thing to watch is aligned trailing comments and the table of alignment cases in the canvas text test: they must move only in column, never in content.